The help for --margin still quotes old, hand-measured encoder misses (libx264 two-pass between -1.0% and +0.11%, AAC +0.23%) and a "needed margin" of 0.34% built from them. The x264 settings and the default margin have since changed, and the benchmark now measures how far each first try of --encode lands beyond its budget. The short help and the manual should quote that measured miss. They should say what it covers, and that --encode tries again when a file comes out over the limit.

In the words table, the --margin help and manual hold a paragraph of fixed figures. WithFigures fills in {needed-margin} from budget::kNeededMarginPercent. That constant is leaving budget, and a measured miss, kMeasuredEncoderMissPercent, takes its place. The default margin is dropping from 1% to 0.5%, so the old text would describe a rule the program no longer follows. The answer notes already turn to a shared MeasuredMissText() and MarginBelowMeasuredMiss, and I want the help to say the same thing in the same words.

So I will replace the {needed-margin} placeholder with {measured-miss}, filled from MeasuredMissText(), and include answernotes.h for it. I will not rebuild a percentage from the constant here with DecimalText. The miss can be negative, meaning every first try came in under its budget, and the notes module already decides how to phrase that. One shared function keeps --help, the manual and the answers from drifting apart. The manual prose has to explain what the figure means: the benchmark's synthetic clips, made into mp4 at the default preset, with the miss measured against the limit less the margin. The miss combines the video's miss, the audio's miss and the container model's error. The manual should then say that --margin 0, or a margin below a positive miss, can overshoot, and that --encode then retries at a lower rate. {default-margin} and {miss-room} stay as they are.

Tests should check that the rendered help and manual contain MeasuredMissText() rather than a literal number, so a new benchmark run does not break them. They should also check that no unreplaced braces are left. The other texts still naming "needed", such as the JSON's margin_needed_percent, probably need a look.